When an index file has a malformed line, the "Index file error" box does not show it well. A long line is cut at 27 bytes, not 27 characters, so UTF-8 text such as accented names can be cut in the middle of a character. Paths and lines saved in Windows-1252 are not valid UTF-8 and come out garbled or blank. The drive-scan summary has the same problem with the drive name. The box should cut by characters and should turn legacy Windows-1252 bytes into readable text, so users can find the bad line.

Right now ParseIndexLine fills shownLine for a malformed line by checking text.size() against kShownLineMax (30). If the line is longer, it keeps text.substr(0, kShownLineCut) and adds "...". Both numbers count bytes. For a line of "é" characters, each two bytes long, this cuts far too early, and it can split a multibyte sequence. IndexLineErrorText then joins indexPath and shownLine into the message as raw bytes. If either one is Windows-1252, the string is not valid UTF-8 when it reaches the UI. WxText already falls back to Cp1252ToUtf8, but only when wxString::FromUTF8 returns empty. That test is fragile, so I want one shared rule in the cp1252 utility: a strict IsValidUtf8 check (rejecting overlong forms, surrogates and code points above U+10FFFF), plus ShownUtf8, which returns the text unchanged if it is valid and otherwise converts it from Windows-1252. WxText and the scan message in EndScan can use the same helper.

In the parser, the cut should count characters when the line is valid UTF-8, skipping continuation bytes, and count bytes otherwise, since every Windows-1252 byte is one character. The 30/27 thresholds stay the same. The cut position is the byte index where the 28th character starts, so no sequence gets split. I keep shownLine as raw bytes and convert only inside IndexLineErrorText, so the cut happens in the text's own encoding and the Windows-1252 case is not counted twice. The index path goes through ShownUtf8 too.

Tests should cover a 31-character line of "é" followed by "x", which should be cut to 27 "é" plus "...". They should also cover "M\xFCnchen" appearing in the error text as "München". The validator needs a table of accepting and rejecting inputs: Windows-1252 bytes, truncated sequences, overlong forms, surrogates, values above U+10FFFF, and bad continuation bytes.